When the peer sends a GOAWAY, the HTTP/2 connection parses it into an internal frame but gives the owner no way to learn that one arrived or what it said. The owner needs to see that a GOAWAY came, along with its last stream identifier, error code and debug data. Then, when the request was not processed, it can stop waiting instead of hanging.

Today OnGoAway rejects a nonzero stream id and frames that arrive in a refusing state. Otherwise it returns ParseInto(goAwayFrame_, ...) directly. The parsed frame sits in a private member that nothing outside reads, and nothing records that a GOAWAY actually came. A default-constructed goAwayFrame_ looks the same as a real one. So I add a goAwayReceived_ flag and set it only after ParseInto returns 0, so a malformed frame never counts as received. I also reset the flag in Start() next to responseComplete_, so a restarted connection does not carry a stale GOAWAY.

I expose two const accessors, GoAwayReceived() and LastGoAway(), rather than acting on the GOAWAY inside the connection. Per RFC 7540 section 6.8, deciding to end the wait early when the last stream id is below 1 is the owner's policy. A test should feed a GOAWAY in half-closed-local with last stream 0 and error 11. It should assert that the flag is set and that the last stream id, error code and debug text all round-trip.